When a signed record the replication code looks for is missing from a destination, the read can fail with a "not found" error instead of counting as absent. Callers that treat a missing record as "nothing there" can then abort instead of going on. A record that is absent, too large, or does not open should all mean "no record". Every other read failure should still be raised.

openedRecord promises nothing when the record is absent or does not open, and a throw when the destination cannot be reached. But it calls readAtMost directly. An empty optional from readAtMost seems to mean the file is larger than signedRecordMaximumBytes. A missing file probably comes out as a DestinationError of kind notFound. backupsMadeInto hides this with a copy.exists check on the head first. That check costs an extra round trip. It also leaves a window: if the head vanishes between the exists call and the read, the notFound error escapes anyway. Other callers such as createdAt may have no guard at all; that still needs a look.

I'll catch DestinationError around the read and rethrow unless its kind is notFound. That makes openedRecord itself match its promise, instead of making each caller check exists first. Then the exists call in backupsMadeInto can go. I'll update the comment to name the three "nothing" cases: absent, too large, does not open. The replication doc comment elsewhere is only reworded. Tests should cover three cases. A copy without a head gives an empty madeIntoCopy and no throw. An oversized or unopenable record gives nothing. A non-notFound DestinationError during the read still propagates.